Several tests pin the same behaviour twice. The ICU-backed case-mapping suite still checks that the comparisons (xrzsncmp, xrzseqn) ignore the NLS extension, which is really unit-level behaviour. Each duplicate must be kept in step with the other, and a failure shows up in two places. Each fact should be pinned once, where it belongs, and the suite made lean.

With the extension attached, the ICU fixture currently checks two things. First, non-ASCII units follow ICU while ASCII follows the tables. Second, xrzsncmp gives -2 and xrzseqn gives XR_FALSE for 0x2C00 against 0x2C30, a pair that ICU treats as a case pair but the tables do not, and xrzsncmp returns -1 for {0xC0, ' '} against {0xE0}. The second point does not depend on ICU. It only matters that the comparisons never call the extension, and a recording extension in a unit test shows that more directly, because it can assert that no calls were made. I plan to drop ComparisonsIgnoreTheExtension here and not move it into the ICU test, since a unit test is the better home for it.

The file's header comment currently says the comparisons "stay with the tables". It has to say that this guarantee is pinned in tests/unit/skzsun.cpp, so nobody thinks it has lost coverage. I still need to check that the unit test there really asserts it, including the length-mismatch results. The other suites get the same merging of overlapping tests, so this file follows their pattern.